Finding binary columns in a set of fixed-length records is slow when there are many long records. Several passes walk the records one byte offset at a time. They visit every record for each offset, which touches memory in a cache-hostile order. Every record is also decoded into its own string. The float check runs its per-record scan even on columns that never vary. The goal is the same column choices, produced noticeably faster on large inputs, so that analysing big datasets stays responsive.

Right now `facts_of` builds a byte histogram per offset. For each offset it clears a 256-entry `counts` vector, then walks every record and reads `record[at]`. `text_code_of`'s `text_offsets` lambda has the same shape: outer loop over offsets, inner loop over records, folding `text` and `letter` flags. With many records, each read in the inner loop lands in a different record, so each one probably touches a new cache line. That repeats for every offset. Memory traffic is roughly records times length cache lines instead of a streaming pass.

The fix is to swap the loop order so each record is read front to back. For `facts_of` I need all the histograms at once: one flat table of `length * 256` counters, indexed by `at * 256 + byte`. After the counting pass, the per-offset loop views its slice as a `std::span<const std::uint32_t>` of 256, so the code that follows keeps using `counts.size()` and indexing. That needs `<span>` and `<cstdint>`. Memory grows to 1 KiB of counters per offset. That seems acceptable against the records themselves, since each offset's 1 KiB is set against a column of many records. `text_offsets` is simpler: two byte vectors with one entry per offset, `text` starting at 1 and `letter` at 0, and-ed and or-ed per record, then summed where both hold. I use `uint8_t` rather than `vector<bool>` so the inner loop stays plain byte operations.

The decoding in `find_binary_columns` makes one `std::string` per record through `decode_text`. Both encodings map a byte to a byte, so I can concatenate all records into one buffer and decode once. Record `r`'s byte `at` then sits at `r * length + at` in the result. This relies on every record being `records[0].size()` long. `facts_of` already assumes that, but I should still check that callers guarantee it. `claim_text` changes signature to take a `std::string_view` and slices `decoded.substr(record * length + at, end - at)`. Here `length` is `cut.facts.size()`, which equals the record length. The loop runs over `cut.records.size()`. I also need to confirm that `decode_text` really keeps a one-to-one length for both codes, with no multi-byte output, or the offsets would drift.

In `plain_floats`, `cut.varies(start, start + width)` was checked last, after scanning every record's exponent bits. Padding makes up much of many records, and a constant span never qualifies anyway. Moving the `varies` check to the front returns false early without changing the result. The final condition becomes just `nonzero`. The result is identical because the conjunction was already required, and `varies` has no side effects as far as I can tell.

Edge cases: the `records.size() < MIN_RECORDS || records[0].empty()` guard still runs before any of this, so `length` is nonzero when the table is built. The uint32 counters hold as before. Empty text runs and the `end - at` widths in `claim_text` stay as they were.

Tests should pin down that the choices don't change. For a mix of EBCDIC and ASCII record sets, with zoned, packed, float and text columns plus constant padding, the found columns should match what the current code finds. The detected text encoding should match too. A further check should cover text slicing across record boundaries, so that no slice takes bytes from the next record.